The profile chart of the last line draws the calculated and adjusted reduced levels, but the adjustment correction in millimetres is not on it. Putting millimetres on the same scale as levels of around 190 m would flatten it into a line along the foot. The profile sheet now carries the correction as its own column, and the chart should plot it against a scale of its own on the right, titled "Correction (mm)" and listed in the legend. The distance axis should sit at the bottom of the plot whatever the levels are.

Today WriteChart builds a single scatterChart group. Every entry of chart.yColumns becomes a series in it, numbered by its index in that vector. The group is tied to two value axes: 50010001 at the bottom for distance and 50010002 on the left for level. Both axes hard-code crosses to "autoZero". The Axis helper writes the axis title vertical only when the position starts with 'l'. Nothing in this path can give one series a different vertical scale.

An OOXML chart binds series to axes per group, not per series. So a second scale needs a second scatterChart element inside the same plotArea, with its own pair of axis ids. I will move the series loop out of WriteChart into a helper in the anonymous namespace. The helper takes the list of columns and the index to start numbering from. That way the second group's c:idx and c:order values continue after the first group's and never collide, and the name row, markers and references stay exactly as they are for every series. The opening of a scatter group becomes a shared string, so both groups begin the same way.

The second group gets axes 50010003 and 50010004. The first is an X axis over the same distances. It has to exist, but it is deleted so that a second row of distance labels does not appear. The second is a value axis at "r", crossing at "max" so it sits at the right edge. Axis therefore needs two more parameters: the crosses value and a hidden flag that drives c:delete. The right-hand axis title should read vertically like the left one, so the check becomes 'l' or 'r'. The main distance axis changes from "autoZero" to "min". With levels far from zero, and a correction axis that may well span zero, autoZero could lift the distance axis into the plot. "min" pins it to the foot. The left value axis keeps "autoZero". This also changes charts that have no second group, but only in where the distance axis sits, and that is the behaviour I want anyway.

When there are no secondary columns, no second group and no extra axes are written, so the chart comes out as before apart from that crossing. I still need to check the edge cases. The series numbering must start at chart.yColumns.size(), so it stays right even when the primary list is empty. The secondary title comes from chart.secondaryYAxisTitle, and if that is empty Axis simply writes no title.

Other code has to change with this. ScatterChart needs secondaryYColumns and secondaryYAxisTitle fields. Worksheet::AddChart has to validate the secondary columns the same way it validates yColumns, so a bad column fails with the existing message and does not produce a broken chart. The profile sheet writer has to add the correction column, in millimetres, and pass it as the secondary series with a matching axis title.

For tests, the profile sheet's fifth column should equal distance over total times the misclose times 1000 at each row. When printed through LibreOffice, the profile page should show "Correction (mm)" three times: the column heading, the right axis title and the legend entry. That proves the series reaches the chart with its own axis. The existing checks on "Distance (m)" and the two level headings should still hold, which shows the first group is unchanged.